The command-line firmware update is too blunt once the flash is under way. A single Ctrl-C during step 5 stops the run at once and leaves the controller half-written. SIGTERM is not reported separately from Ctrl-C. Nothing tells the operator where the controller's saved values are after an interrupted or failed flash, or how to write them back. The wait for the parameter initialisation can run with no sign of life.

Wanted from the command line: a way to restore values from a backup file, and a way to choose the folder the backups go to (`--restore`, `--backup-dir`). A stray Ctrl-C during the flash should be met with a notice instead of a stop. A stop or failure after the flash should point to the backup. Service benches and scripts depend on all of this.

Today the header gives CliUpdate a single interrupt() that ends the run, and it sets interrupted_. There is one interrupted exit code, 130, and no record of why the run stopped. CliOptions carries the device, the firmware, the update rate, the yes flag and the forced model and serial. That means a script cannot restore values, cannot steer where backups land, and cannot tell SIGINT from SIGTERM.

I am adding restore and backupDir to CliOptions and kCliTerminated = 143 next to 130. Both stay outside 11..99 so they never clash with step codes. I am also adding a StopRequest enum with Interrupt and Terminate, and a stop(StopRequest) that both signals route through. interrupt() stays as an inline wrapper, so existing callers keep working. stopCode() maps the stored request to its exit code. I could have kept only interrupted_ and guessed the code from the signal elsewhere, but storing the request is simpler and makes the outcome easy to test.

In step 5, a first stop only records a time in firstStopInFlash_ and tells the operator how long the flash still takes. A second stop within 3 s actually ends it. The time estimate needs a clock from the first block line, the block count at that point, and the latest count. Blocks run 0..511 while writing and 512..1023 while verifying, so the rate must come from the difference between counts, not from zero. followFlash() is hooked to the Process field. The initialisation wait is hooked to the Status field: a QTimer fires every 10 s with a still-waiting line until the answer comes. tellBackup() runs after any stop or failure once flashStarted_ is set, and restoreCommand() builds the line to paste. That is why device_ and firmware_ are kept.

In the options parser, --restore must refuse --model and --serial together. While I am there, the serial check should match the whole text, since "$" lets a trailing newline through. Tests should cover several things. The new exit code must be distinct and within 0..255. Restore combined with forced values, and restore without a file name, must both be refused. A serial ending in a line break must be refused. Ctrl-C during the flash needs cases for one press and for two presses. A refusal at step 7 must name the backup file. Rigs should keep their backups apart through backupDir.